A single-line edit handles pasted text differently from the class library's single-line edit. There, a paste keeps only the pasted text up to its first line break, wherever the caret stands. Here nothing cuts a multi-line paste, so what ends up in the edit does not match. This should work the same for Ctrl+V, Shift+Insert, PasteFromClipboard and drag-and-drop, with exactly one change event, or none if nothing is left to insert. MaxLength must still apply to what remains. Text set in code, by setting the text or inserting at the selection, must keep its line breaks.

Today TEdit sets the widget's own maxLength to the largest int, so that text set in code is never cut. It installs a TMaxLengthValidator only when MaxLength is above zero. SetMaxLength deletes the old validator and, for a limit above zero, creates a new one each time the limit changes. That validator tracks the length before each change through textChanged. It refuses an input that is over the limit and also longer than before, so a text that is already too long can still be shortened. Nothing in this file looks at line breaks, so a multi-line paste is not cut at its first break the way the class library cuts it.

I want one place that every user edit passes through: typing, both paste keys, PasteFromClipboard and a drop. Handling each paste path on its own would miss drops and would have to repeat the same logic. Fixing the text afterwards in a textChanged handler would raise a second change event, and the test should insist on exactly one. The validator sees every edit before it is committed, so I turn the existing class into a general TEditValidator. It is always installed in the constructor, and SetMaxLength only updates its limit through SetMaxLength, with no more delete-and-replace.

The validator only receives the new text, so it needs the text as it was before the edit. Storing the previous length is no longer enough, so it stores the previous text in MBefore, updated on textChanged. It finds the longest common prefix and then the longest common suffix, with the suffix bounded by the shorter length minus the prefix so the two never overlap. The characters between them are what came in. If that span holds a carriage return or line feed, I keep the input up to that break plus the unchanged suffix, and put the caret at the break. If the cut leaves the input equal to MBefore, as when a paste starts with a line break, I return Invalid. That way no change happens and no change event fires. After the cut, the length check runs as before: over a positive MMaxLength and longer than before means Invalid. So "abc\ndefgh" pasted with a limit of 4 becomes "abc", not a rejection.

Only the new span is scanned, so line breaks already in the text, such as ones set in code, survive a later paste. A case like "a\nb" with "c\rd" pasted at the end should show that. Code paths must bypass the cut entirely. Widget->insert in SetSelText goes through the validator, probably the same way a paste does, and setText in SetText may as well. So I add a FromCode flag and a small RAII guard, TChangeFromCode, that raises it around both calls. The guard is non-copyable, so the flag cannot leak. ValidatorOf casts the widget's validator back to TEditValidator. That cast holds because the constructor always installs one.

The comment above TEdit in the header should say that what the user pastes or drops is cut at its first line break, alongside the MaxLength rule. The validator's comment should say the same.

The test should run every paste route, Ctrl+V, Shift+Insert and PasteFromClipboard, against several cases. These are an empty edit, a caret in the middle with "\r\n" in the clipboard, a clipboard starting with "\n" that leaves the text unchanged, a plain one-line paste at the start, and the existing-break case. For each it should check the resulting text, and one change event, or zero when the text is unchanged. It should also check that SetText and SetSelText keep their line breaks, and that MaxLength is applied to what is left after the cut rather than to the whole clipboard.